The fund and immunize commands each repeat the same steps for writing a portfolio file to --out and reporting why that write failed. This duplication should go away, so that both commands save the file and report failures the same way from one place, with no change in what users see.

Right now RunFund builds its entries from the funded rows and calls ReplaceFileSafely with StorePortfolio(entries) itself. When the outcome is not ok, it prints OutFailureMessage for the out path and the cause to standard error, then returns kExitFailure. RunImmunize has the same block almost line for line. Because of that, both files include cli/savefile.h and know about SaveOutcome. OutFailureMessage is public only so these two callers can use it.

I am moving the save and the error report into the shared CLI code as WritePortfolioOut(out, rows). It returns false after writing the message, and each command then returns kExitFailure. That way the message wording and the missing-folder case live in one place. OutFailureMessage can become file-local there, and the savefile include moves with it. It would be a smaller step to share only the message function, but then every caller would still have to deal with SaveOutcome itself. A test should check two things: a missing output folder still produces the named-folder message with a failing exit, and a successful write still returns normally and prints the rows.